The cancellation test in the run suite wires up its own journal and run by hand: it sets the date, builds the journal, attaches it to the connection, starts it, purges and ends it. The preview tests already have an equivalent helper. Both should share one way of running with a journal, so the two copies don't drift and the cancellation cases also check that the connection is put back afterwards.

Today the `Previa` fixture owns `CorrerConDiario` and its `diario` and `tic` members. That helper sets `host.fecha`, builds a `Diario` with a fake clock, watches the connection through `DiarioEnCorrida`, calls `Iniciar`/`Depurar`/`Terminar`, then checks that `datos->Conexion_()` is the spy again. The `Corrida` cancellation test repeats the same sequence inline with a local `Diario d` and no clock, and never checks that the connection is restored. I am moving the helper, `diario` and `tic` up into `BasePurga` and declaring the helper in its header, with the needed `purge/diario.hpp` include. That beats copying it into a second fixture. `Previa` then keeps only its own helpers.

In the cancellation loop `host` is reset on each case. I drop the manual `host.fecha`, because the helper sets it from its argument, "02/03/2021". I pass a per-case journal path and read the report with `ArmarInforme(*diario)`. Because `diario` is rebuilt on each call, every case gets a fresh journal. `tic` keeps counting across cases, which is harmless since the timestamps only need to be ordered. The inline version passed `true, true, true` to `Iniciar`. The helper passes `host.casillas`, so I still need to look at whether their defaults in `AnfitrionPrueba` are all true. Otherwise the journal's start record for these cases changes. The tests must still pass, and they now also assert the connection is put back after each cancelled run.